Each benchmark that needs a generated PDF repeats the same boilerplate: a function-local temporary file plus a second static holding its path. I want one shared helper in the bench header that writes a named file on first use, returns its path, and removes it at exit.

Today, accessors such as Document, LongDocument, Statement and LongStatement each declare a static TTempFile built from a generator call, then a static string copied from its path. The behaviour is already what I want: the file is built lazily on the first call and cleaned up when the statics are destroyed. But the two-static dance is copied into every accessor, and it is easy to get wrong when a new one is added.

I'll put one helper beside TTempFile. It keeps a static map from name to a unique_ptr<TTempFile> and its path string. It calls the generator, passed as a std::function, only when no file exists yet for that name. Because std::map references survive later insertions, the returned const string reference stays valid. The file is probably removed through TTempFile's destructor when the map is torn down at exit, as before.

This design has some consequences. A second request under the same name reuses the first file and ignores its generator. The map has no lock, unlike the thread-safe initialisation of the old function-local statics, so I should confirm that callers only ask for paths from one thread.

The benchmark accessors become one-line calls, and the header needs <functional> and <memory>. A test should pin down three things: repeated calls return the same path, the generator runs once per name, and the file holds the generator's bytes.